When the streamed band solve gets its rows from a source that forms them ahead on several threads, every row is still copied into the elimination's own buffer before it is eliminated. The rows already sit in the source's memory, so that copy is wasted time and memory traffic for every row of a large system. The solve should eliminate such rows where the source formed them. Sources that cannot hold rows that long should still work, and the solution must stay bit-for-bit the same as when the rows are fed one at a time.

Today UpperFactorRows derives from ProfileRows. Its enter(i, row) has the source write row i into a buffer that eliminate_in_profile supplies. Its leave copies band columns 2..m+1 of each row into the upper factor. The elimination now wants a different interface: enter returns a pointer to the row, pivot_row(k) returns where pivot row k's band goes, and there are pivot_left and leave hooks. The band-storage rows in the other solver already move to this shape, with a window of m + 1 rows and a separate pivot row. Here I can point pivot_row straight into upper, at offset (k-1)*m. Then the factor is written in place, and pivot_left and leave have nothing to do.

For the rows themselves, I ask source_.formed_row(i) first. If the source formed the row in memory that stays valid while the next m rows are asked for, I return that pointer and do no copy. Otherwise I fall back to band_row into a ring of m + 1 rows of mband entries each, held in storage.rows, so the solve function has to resize it. The ring slot advances on every enter, even when the formed row is used, so the slot assignment stays simple. Row i reuses the slot of row i - m - 1, which has left by then. This ring takes the place of the buffer the elimination used to hand in. A fixed m + 1 window is enough because at most m + 1 rows are live at a time.

Tests should run the streamed solve through RowsAhead with three formers, in blocks of m + 1 rows (in place, with rows held across block ends) and blocks of m rows (too short, so formed_row gives nullptr and band_row copies). Both runs should give the same outcome and identical bits as the row-by-row solve. RowsAhead also needs tests that rows stay in place while the next m are asked for, and that a failure is thrown at the failing row.